The equipment resource menu hands its Lua script a global named C_UNUSED for control id 21, but that id is the highlight bar, not an unused slot. The name misleads anyone reading the script and should not exist; the id should simply have no name in the script. Two comments in the same code are also stale: one says the lock, money and rank badges sit on the title line, and the other explains the dollars-and-cents cost format poorly. Both should describe the code as it now stands.

In MenuEquipResource::Create the name table passed to MenuCreateConcrete through MenuNames{kNames, 25, true} has the string "C_UNUSED" at the slot for id 21. MenuCreateConcrete probably turns every entry into a global in the menu's Lua state. So the script sees a C_UNUSED constant, even though id 21 is the highlight bar. I don't want to invent a fitting name for it either, because the script has no reason to touch the bar.

I'll put nullptr in that slot and add a short note that 21 is unnamed. I can't drop the entry instead: the table is positional and its count is 25, so removing it would shift every later name (C_SELECT1 to C_SELECT3) onto the wrong id. Before relying on nullptr, I still need to confirm that the name-registration path in MenuCreateConcrete skips null entries rather than dereferencing them. If it doesn't, it needs a null check. No script should be reading C_UNUSED, but a quick search of the menu's Lua files is worth doing.

While I'm here I'll fix two comments. The badge comment says the lock, money icon and rank sit on the title line. FillRows probably places them in a column at the right end of the description, so the comment should say that, and say why they are kept off the thumbnail: the rank's words ran from the picture into the description. The cost comment should state the reason for two decimals plainly: a $2.50 stand read "$2/hr" here. These edits change no behaviour. The test should check that lua_getglobal for C_UNUSED returns nil after the menu is created, next to the existing check that the title still reads "$12.50/hr  deposit:$500".